With --json, korvexctl prints a JSON document on stdout only when a command succeeds. When a command fails, or the command line itself is wrong, a script gets nothing parseable: just free text on stderr and an exit code. Failed runs should also leave one JSON document on stdout. It should describe the error in stable fields (code, kind, message, file, line, row) and carry a layout version so consumers can detect changes. Every error line on stderr should start with "korvexctl: ". The --trace lines should carry a time stamp, and "-" should be accepted as standard input for data files.

Today printJson writes an object or array to stdout, and exitWith prints an error's text on stderr and returns exitCodeOf(error). usageError prints the message plus the subcommand's usage hint. When no command is given at all, main prints the overview to stderr and returns Exit::Usage. None of these paths leaves anything on stdout. A --json caller parsing stdout after a failure gets an empty stream, and the error's kind is only recoverable from the exit code, which merges File and Port into one value and everything else into Failed.

I want the failure to go through one reporting path. reportError prints "korvexctl: " plus error.text() on stderr and remembers the error. exitWith and usageError go through it, and commandLineError wraps a plain text as ErrorMessage::CommandLineFault and returns Exit::Usage, so main's no-argument case reports like any other usage fault. Some faults are already said in other words, such as a warning refused without --yes. For those, rememberError keeps the error without printing it a second time. main can then check jsonPrinted(): if the command printed nothing under --json and lastError() holds something, it prints the error document itself. I prefer this over making every command catch and format its own JSON. Commands that want to include their own fields alongside the error still can, through printJsonError(error, document).

The error object is built in errorJson. Code is the error's code text without its first character, or null. Kind is one of data, file, port, link, usage or system, with system as the fallback. The message has "\r\n" normalised. File, line and row are null when absent. Line needs care: a damaged data file often names the line only in its cause, so I walk the cause chain until a positive line turns up. For the version, every object document gets "schema": 1. QJsonObject sorts its keys, so I splice that pair in after the opening brace by hand. An empty object needs the pair without a trailing comma, and an object that already has "schema" is left alone. Arrays get no schema, so the header comment should say the field goes on objects.

Alongside this I add readDataInput, which treats "-" as stdin with a size cap (exit 2 past maxBytes) and otherwise reads like InputFile::read. I also add msSinceStart, whose clock is started in keepRawArguments, so --trace lines can carry elapsed milliseconds. The header comments for exitWith and usageError need updating to match.

Tests should pin down several things. The schema key must come first both with and without other fields. The kind string must match each ErrorKind, code and file must be null when empty, and line must come from the cause. A usage fault under --json should yield exactly one document. A command that already printed its own error document must not get a second one from main. Every stderr error line must begin with "korvexctl: ".